The learning-record window lists the words a learner missed in two tabs, one for dictation misses and one for words that follow-reading did not hear. The only thing the learner can do with them today is export them. A learner who wants to practise one of these sentences again has no way to put it into review from this window. The record window should let the learner pick a word in the current table and send its sentence into review under the right skill. It should then report whether that worked, so that missed material gets practised again and is not just looked at.

The record window builds two word tables under wordTabs. It has an export button whose result message goes into the exportResult label. The constructor keeps today and askFileName but drops the history file path once construction is done. The review side already has storeReviewOutcome, which writes a SentenceOutcome for a series and lesson. What is missing is an entry point that starts from a bare sentence, as the record tables hold it, and a button in the window that calls it.

I add a 加入复习 picture button next to the export controls. I reuse exportResult for feedback rather than adding another label, since both actions report one short status line. For the button to work, the window has to keep the history file, so historyFile becomes a member set in the initializer list.

The handler reads the current tab index and the current row of that tab's QTableWidget. It guards against no selection (row below zero) and a row past the end of wordLists for that tab, and shows "请先在表里选中一个词" in those cases. Tab 0 maps to listeningSkill and the other tab to speakingSkill. The store side, addRecordedSentence, looks up the series and lesson of the last run that kept the sentence. For speaking it looks in spoken_repetitions, for listening in word_misses. Keeping that lookup in the store, and not threading run data through the tables, keeps the window ignorant of the schema. The timestamp uses the record's today with the current time. The day then matches the injected date in tests, and the time of day only orders the learner's changes. The failure message covers both cases: no run keeps the sentence, or the write failed. The window does not tell them apart.

A test should construct the window with a fixed today and a history holding a missed word. It should select a row, press addToReviewButton, and check that a review item exists for that sentence, with the listening skill for tab 0 and the speaking skill for tab 1. It should also check the "no selection" message, and the failure text when the sentence cannot be found in any run.